When the terminal asks for a transfer (DIR, RECV, SEND, FSEND, DBIN), the dispatcher checks the local file name it was given, but the FTP transfer then opens that file or folder again by name on its own. The file actually read or written may therefore not be the one that was checked. Transfers should work on exactly what was checked, and keep today's results and messages.

Right now ftp_dir and ftp_recv take only the local name. begin_download runs platform::replaceable_target and then creates the temporary file beside the target, and finish_download commits it over that name. ftp_send and ftp_dbin reach open_source, which calls platform::open_regular_file on the name. The dispatcher has already resolved and checked that name, so this second lookup is the cause: the name can point somewhere else by the time the transfer uses it. I want the dispatcher to open the file or folder at the point where it checks the name and pass it down. The transfer then uses that handle, and the name only appears in messages and the sent-file register. Checking the name a second time would not help, because the gap between check and use would still be there.

I add an optional held parameter that defaults to nullptr, so callers that pass nothing still open by name. For dir and recv it is const, because the held folder only receives the listing or download. For send and dbin it is non-const, because the upload takes over the open source and its length. The bridge (ftp_bridge, run and the request helpers) has to pass it through, and begin_download, finish_download and open_source call the local_file.h helpers. Tests should check three things. With a held handle, the transfer uses it even after the name has changed. Without one, behaviour stays as it is now. The return codes (-131, -133, -134, -135) and the empty-upload case for dbin do not change.